The board-load benchmark only measures "CL Screen" when the large settings or start-offset file has not changed since the last read, which is the easiest case for any caching. In a match the desk often writes these files between loads (a team chosen, an offset saved), and sometimes another program edits them by hand. The board load also runs without the desk's title check, which the real desk has. I want the benchmark to cover both kinds of change with the title check in place, so that load times reflect real use and caching cannot hide slow reads.

Right now BM_LoadBoard builds a full "Damen" board and starts the main window once, which seeds the offsets. It can prepend about 1 MB of foreign settings to the ini file or 10000 stale entries to the start-offset file, and then it times LoadBoard over and over. Nothing touches either file between iterations, so after the first pass every read can be served from what was already parsed. That is the best case, and the three registered variants only ever show that case.

Two real situations are missing. In the first, the desk itself has just written the large file. The profile cache now keeps the saved document, but it marks the entry as changed "just now", so the next reads still compare bytes. In the second, another program has changed the file and nothing from an earlier read can be used. I'll add a Change argument with three values, None, Desk and Hand, beside the existing Large one. I'll register desk-wrote and hand-edited variants for both the settings and the offsets case and leave the existing three as they are, now passing Change::None. There is no point in change variants for the plain board, since no large file is involved.

Any writing in the loop happens between PauseTiming and ResumeTiming, so only LoadBoard is timed. For Hand I open the affected file in append mode and add a line with "; ", an incrementing counter and "\r\n". The counter means the content and size differ on every iteration, so no stamp can match. A semicolon line should read as a comment, but I still need to check that the ini reader treats it that way and does not fail on it. For Desk I go through the desk's own write paths. For the offsets case that is Ini_Write on the offsets file under a long stale-looking title key with Zeit_01. For the settings case it is desk.setIni with Fremd_5 and Schluessel. In both, the value is the incremented counter, so every write really changes the file. Whether those keys fall inside the prepended bulk still needs a look. I keep the offsets path in a local so both the prepend and the writes use the same file.

The title check should sit behind the loads the way it does on the desk. So I create a SteadyClock, an AudioEngine with Output::Pull so no device is needed, and a HeadPreparer on the engine's heads, and I set desk.services.titleCheck to it before startMain. The first-press bench already does this, though its engine is not created with Output::Pull. I'll put it in a macro guarded by #ifndef, so a build where the code has no title check can define it to nothing and still compare load times. The macro declares locals at function scope, so the preparer outlives the window created after it. The desk is destroyed after the preparer, though, so I should check that the fixture's teardown does not call through titleCheck.

Letting the full load path include the check does change what "plain" and the unchanged variants measure. Their figures are not comparable with earlier ones, which I should note when I report them. The deep-press and first-press benches gain their own preparer waits, and that stays separate from this file.

The benchmark itself should show that the seven variants run. The desk-wrote numbers should land between the unchanged and hand-edited ones, because the byte comparison still costs something but the parse is saved. The hand-edited numbers should show the full re-read. If desk-wrote matched unchanged exactly, I would suspect the write never reached the file.